The skinned message and yes/no boxes, the main window's button faces and its decoration pictures all refer to their controls and bitmaps by bare numbers such as 9401, 9403, 164 or 211. These numbers are repeated across the dialogs, the box templates, the test fixture and the tour tool. They say nothing about what they mean and can easily drift out of step. Every one should refer to a single named definition that is shared by all of them.

The tour tool clicks the boxes' buttons through ScreenshotAndClick with literal ids. It uses 9403 for OK on the "note-saved", "patient-saved" and "patient-deleted" shots, and 9401 for Yes on "delete-question". The same literals appear in the message box and yes/no box templates, in the CImageMsgBoxDlg and CImageYesNoBoxDlg constants, and in the test fixture's ExpectMessage and AnswerQuestion. If one of them changes, the tour would quietly click a button that does not exist and leave the modal open. The resources ResourceIds header already names some bitmaps, such as kBitmapOk, kBitmapYes and kBitmapClose. So the natural home for the box button ids (kControlBoxYes, kControlBoxNo, kControlBoxOk) is there, beside the new names for the main window's button-face and decoration bitmaps. I prefer that to a private constant in each file, because the whole point is that every user shares one definition.

In this file I only need to include the resources header and swap the four literals for the named ids. The behaviour stays the same because the values are unchanged: 9401 for Yes and 9403 for OK. I also have to update the templates, the two box dialogs, the fixture and the operation room's button picture table and paint code. There is no new logic to test. The existing tour and the OperationRoomTest expectations should still click through the boxes and capture the same screenshots. That confirms the named ids resolve to the buttons the templates actually create.